BLServiceSupport keeps its own helper that runs a task on the main thread, either at once when already there or queued otherwise. This duplicates what the platform dispatch layer should provide. The service answer paths should use one shared main-thread dispatch, so the behaviour lives in one place.

Today runOnMain in BLServiceSupport checks platform::dispatch::isMainThread and either calls the task directly or hands it to platform::dispatch::mainAsync. Both answerOnMain and the answerFor template in the header route their callbacks through it. The header comment on runOnMain explains why: a request the filter holds back is answered on the calling thread, so the answer can already be on main. That "run now if on main, else queue" rule is general, not specific to this service, so I am moving it into the dispatch layer as onMain and deleting the local helper and its declaration.

The header comment on answerFor now has to carry that explanation, since its justification disappears with runOnMain. Other callers of runOnMain probably exist and still need a look so they switch to onMain. A test should pin down that onMain runs synchronously on the main thread and queues from a worker, and that answerFor still passes null once the service is gone.